Under Renju, the static evaluation picks one shape reading for the whole board based on whose turn it is. When black is to move, white's overlines are not counted as fives. When white is to move, black's overlines are counted as wins. Each colour's stones should be judged by that colour's own rules, whoever is to move: black's exactly, white's freely. Leaf scores then stop flipping with the side to move, and the search judges threats correctly.

Right now evaluateStones takes a single ShapeField and applies it to every stone. Renju gets around this with renjuEvaluationReadsExact: it reads exactShape for all stones when firstPlayer is to move and freeShape otherwise. That is wrong half the time. A white overline is a win for white whoever moves, and a black overline is never a five. The same thing sits in both the search policy's evaluate and in staticEvaluation.

I'll give evaluateStones two fields, BlackField and WhiteField, plus the code of the black colour, and pick the field per stone by comparing cells[cell] to it. Freestyle and ExactFive pass the same field twice, so their results stay as they are. Renju passes Exact for black and Free for white. I could have kept one template and run two passes over split stone lists, but the per-stone pick is simpler, and the sums and the four/openFour flags are already kept per colour. The switch on side goes away, so renjuEvaluationReadsExact has no callers left and I can delete it. The caller passes engineBoard.firstPlayer as black.

The callers change with it. staticEvaluation gets a switch per variant. The search policies fold into one VariantPolicy parameterised by both fields, and the candidate generator moves to per-colour rules in the same way, with the generator tests following. A test should check that a Renju position with a white overline scores as near-win or near-loss the same way whichever side is to move, and that a black overline never counts as a four or five.